When Trelvik cleans up after a write, it deletes every name in the work list's DELDIR entry. A name without a full path, from a hand-edited list or a quoted path containing a blank that got split, is resolved against Trelvik's current directory. That can remove an unrelated file there. Such names should never be deleted. The user should get the usual failure prompt, and the work list should be left untouched.

CleanUpWork reads DELDIR from the work section with SetCommaText and passes each entry straight to platform::Files().DeleteFile. A relative name is therefore resolved against whatever directory Trelvik was started in. Sonvale writes full paths, so a bare name can only come from a list that was edited by hand or mangled. One pair of quotes around a path with a blank is enough to split it into pieces. I plan to make the deletion conditional on the name starting with '/'. Anything else counts as not deleted and falls into the existing branch, which asks through MessageBox whether to continue. I prefer this to resolving names against some base directory, because there is no trustworthy base to use, and refusing keeps the existing "file stays, ask the user" flow.

The test should change into the fixture directory, put a b.wav there, and list it as DELDIR="b.wav". After answering IDNO, it should check three things. The file still exists. Exactly one MessageBox call is made with the failure text, "Error Msg" and flags 0x34. The INI still holds the original WORK section. It also has to restore the current directory afterwards.